On Linux on Arm, the core library reads the CPU features itself by calling getauxval for AT_HWCAP and AT_HWCAP2. It also picks its kernels once, behind a hidden static. That ties the platform-neutral core to the operating system. It also means tests cannot choose which kernels to list for a given set of features. Reading what the OS reports belongs with the host layer. The core should only decide the kernels from features it is handed.

Right now `available_kernels()` in the core fills a private `kernel_list` once, inside a function-local static. It does this through `highway_kernels`, which calls `cpu_targets()`. On 64-bit Arm Linux, `supported_targets()` reads AT_HWCAP/AT_HWCAP2 and turns HWCAP_AES, SVE, SVE2 and SVEAES into Highway targets. On 32-bit Arm it requires both NEON and VFPv4. On x86 it asks cpuid directly. I plan to make the core pure. The header will gain a small struct holding the six booleans that Arm needs, all false by default, so x86 simply ignores it. `kernel_list` and a `list_kernels(features)` function become public. `supported_targets` and `cpu_targets` take the features, and the `sys/auxv.h` include leaves the core.

I'm keeping the old 64-bit rule that SVE2 counts only when SVE2 and SVE's AES are both present. I considered passing raw hwcap words instead, but that would leak Linux bit names into the core, so I'm using named booleans. The array stays at 8 entries, with one slot kept for scalar.

The host then gains `reported_cpu_features()` and a cached `available_kernels()`. Callers in the converter and the tests move to `host::available_kernels()`. The CPU-detection test should pass in the features the host reports and still agree with Highway. The kernel-list test still checks that scalar comes last.